The company list page decides on its own three things that are really list rules: whether a date filter edit holds text that is filled but is no real date (such as "31/02/2026"), which row shows a given company code, and which CNPJs the header checkbox should mark from the current row to the end. Because this lives inside the widget code, none of it can be checked without building the page. These rules should live with the other company list rules so they can be tested on plain query results, while the page behaves exactly as it does now.

Today `CompanyListPage::impossibleDateEdit` walks the start and end edits, skips any edit whose text `isUnfilledDate` accepts, and otherwise calls `BrFormat::parseDate`, treating a `ConversionError` as an impossible date. `rowOfCompany` looks up the "codigo" column and scans `m_qryConsulta`, giving -1 for code 0 or a missing column. `CheckBoxSelecaoClick` clamps `currentCompanyRow()` to at least 0 and collects the "cnpj" values from that row down. All of this is pure logic over a `RowSet` or a string, but it sits in the page, so a test would need the whole widget.

I am moving each piece into the `CompanyList` namespace next to `sumMensal` and `headerBoxState` as `isImpossibleDate(text)`, `rowOfCompany(model, codigo)` and `cnpjsFrom(model, from)`. The page keeps thin wrappers: the date loop just asks `isImpossibleDate` per edit, `rowOfCompany` forwards, and the click handler takes the list from `cnpjsFrom`. For the date I write the "unfilled" test as an `std::all_of` over spaces, "/" and "_", so the rules file does not depend on a page helper; whether `isUnfilledDate` matches this exactly, and whether it is still used elsewhere, still needs a look. `cnpjsFrom` resolves the column index once and yields an empty list if "cnpj" is missing, rather than reading by name on every row. The page then no longer needs `core/Errors.h` or `<algorithm>`; the rules file gains `<algorithm>`, and I should check that it already includes `BrFormat` and the `ConversionError` header. The header needs the three declarations with short comments.

Tests should pin down that "31/02/2026" is impossible, that a valid date and "__/__/____", blanks or an empty text are not; that `rowOfCompany` returns -1 for code 0, for a missing column and for an absent code, and the right row otherwise; and that `cnpjsFrom` with a negative start begins at row 0, with a start in the middle gives only the tail, and with no "cnpj" column gives nothing.